The asset generator draws its pictures on a homemade float canvas. A hand-written coverage rasteriser feeds that canvas, and the preview sheets have their own byte-level blending. That leaves us maintaining anti-aliasing, fill rules, gradients, blending and blur code of our own, and every painter works through custom mask and paint-function calls. We want the canvas to be backed by a real 2D graphics library, so painters can draw paths, gradients and images with its ordinary API. The output must stay the same: 8-bit straight-alpha RGBA, top row first, with fully transparent pixels taking the matte colour so filtering does not darken edges.

Right now Canvas keeps a vector of premultiplied float TColor_s, one per pixel. It is seeded with the fill colour premultiplied by its alpha. Shapes arrive as a CoverageMask, which Paint blends source-over pixel by pixel, calling a TPaint functor at each pixel centre. Fill is a thin wrapper that builds the mask from a Path. Over composites a whole same-size canvas. ToImage divides by alpha, and wherever 8-bit alpha rounds to zero it writes the matte colour. All of this duplicates what Cairo already does better: exact anti-aliasing, fill rules, gradient patterns and surface compositing.

I'll back the canvas with a Cairo ARGB32 image surface plus a context, both held in the krCairoSurfacePtr and krCairoContextPtr wrappers from krCairoImage.h. Cr() exposes the context. User space starts as pixel units, y down, origin at the top left, so painters can use Cairo directly. Paint, Fill, Over and At all go. Their callers (the painters, and whatever used Over for layers) still need a look; they probably turn into cairo_fill calls, with cairo_set_source_surface where layers were composited. The TPaint functors become Cairo gradient patterns. To keep colour handling in one place I'll add SetSource and AddStop helpers that take a TColor_s. I could instead have kept the float buffer and only swapped the rasteriser, but then blending and gradients would stay hand-written. Handing Cairo the whole picture removes the most code.

Cairo clears a new image surface to transparent. So the constructor only needs to paint the fill when fill.a > 0, and the default transparent canvas skips that step. The surface create call can fail on an unworkable size, and Cairo then hands back an error object on which drawing does nothing. ToImage has to cope: it only sets width and height when the conversion succeeds, leaving an empty image otherwise. The header comment should say this.

For the conversion I'll rely on krRGBAFromSurface, which takes the matte as a packed 0xRRGGBB value. I pack it from the clamped, rounded channels of the matte. How it un-premultiplies and handles zero alpha should be checked against its implementation. The contract to keep is straight alpha, RGB byte order (Cairo's ARGB32 is native-endian premultiplied), and the matte for bare pixels. The preview sheets can move to Cairo too: krSurfaceFromRGBA turns a TImage_s into a source surface and cairo_paint does the source-over. Its old blend, which took the max of the alphas, disappears with it.

One change in precision: the picture now lives at 8 bits premultiplied instead of float. Colours at low alpha lose a little accuracy after un-premultiplying. That is acceptable for generated card art, and tests should allow ±1 there.

The coverage-area test goes away along with CoverageMask. The replacement test draws a 4×1 canvas. Pixel 0 is an opaque red that must come out byte-exact in RGB order. Pixel 1 is a half-alpha fill. Pixel 2 is a half-pixel opaque rectangle, an anti-aliased edge. Both of those must un-premultiply back to the colour with alpha near 128. Pixel 3 is left bare and must read exactly as the matte with alpha 0. A soft-mask test should check that blurring spreads a filled square while keeping its total coverage roughly constant.